The VST3 host tests keep their own private copy of the bundle-loading helper, and the UI tests duplicate the pixel-comparison code. Other test files need the same helpers. Each helper should be defined once and shared, so the copies do not drift apart.

This test file defines HostedPlugin in an anonymous namespace. It holds a juce::VST3PluginFormat, scans ORVO_VST3_BUNDLE with findAllTypesForFile, and creates an instance at 48000.0 Hz with a block size of 512, but only when exactly one description is found. Otherwise it leaves instance null and error empty. Because of the anonymous namespace, no other test can reuse it. I move the struct unchanged into the shared header tests/host/HostedPlugin.h and include it here, so the existing tests behave the same. The header will probably need the JUCE audio-processors include and the bundle define available wherever it is included.

The UI snapshot helper now defines channelDifference next to maxChannelDifference. The editor rendering code pulls both in with using-declarations from uitest instead of keeping its own copies. The existing Vst3Host and rendering tests should still pass unchanged. That is the real check that the comparison tolerance and the single-description rule were kept.